If the user cancels a PDF conversion after its output is already being saved, the save still finishes, but the run is reported as cancelled. What the output folder holds then disagrees with what the caller is told. Once saving starts, a cancel should not change the reported outcome.

Right now `worker` checks `isShouldCancel_` after `startConvertQueue` returns and turns any set cancel into a 406 `kCancelled` error. It does this no matter how far the run got. The page loop in `startConvertQueue` honours the flag between pages, within the page being converted, and before saving. A cancel that arrives during the exporter's save therefore overrides a save that actually completed or failed. I'll have `startConvertQueue` take a `bool& saveBegun` out-parameter, owned by `worker`. It gets set once the output is being saved, and the 406 override applies only while it is still false. An out-parameter is simpler than adding a "saved" case to the returned optional error, and the worker already owns the cancel decision.

The doc comment on `stopConvertsionIfNeed` needs to say that a cancel during the save has no effect. Exceptions thrown during the save go to the catch in `worker`, and the flag should leave that path alone. I also plan to make a `platform::WriteFailure` stop the loop so the run ends unsaved. A test should cancel during the save and check that the reported result matches the written file. A second test should cancel before the save and still get 406.